Capturing a demo effect over a long stretch of effect time runs silently. Nothing on stderr shows how far it has got, while the timeline and game captures already print a running "frame n/total" line. Effect capture should report its progress the same way. The time it shows is the effect's own clock, not music time, so the line should say so rather than "music".

Today runEffectCapture sorts the requested times and walks a single running clock. nextMs starts at 0 and steps by timed.stepMs until it reaches each target. Then one more frame runs at the exact target, and that frame is read back. None of this reports progress. ProgressLine is already available from tool_cli.h, and its constructor now takes a clock label, so I can reuse it with "effect" as the label. That is better than a hand-rolled fprintf, because it also rate-limits, rewrites in place on a terminal and stays quiet for a run under a second.

Because the walk never restarts, the total is simply ceil(last time × 1000 / stepMs). It does not need the per-scene sum the timeline capture computes when it is not running from the start. I count only the stepped frames in the inner loop and pass nextMs / 1000 as the seconds. The extra frame at each exact target is not counted, so the reported frame stays within that total. finish() goes after the loop and before closeMainWindow, so a printed line gets ended.

timesSeconds.back() is probably safe because an earlier status check rejects an empty list, but that needs a look. A test should check that a long effect capture prints "frame n/total, effect … s" and that a short one prints nothing.